Source filters misbehave when streaming meets the graph's controls. Stopping can hang: a streaming thread that waits for its own data is never woken, and streaming threads that query the pin list can block while stop holds the filter lock. When downstream refuses a sample for a reason other than stopping or flushing, the thread quits silently, and a graph waiting for completion waits forever. Sample timestamps also ignore the current segment's start. Stop and seek should always finish, and a real refusal should end the stream and report failures. Timestamps should be relative to the segment start.

Today every pin-list accessor in CSource takes stateLock_, the same lock the filter holds while it stops. Stopping calls Inactive on each connected pin, and Inactive joins the streaming thread. If that thread is inside GetPin or GetPinCount at that moment, it waits for stateLock_, the stopping thread waits for it to exit, and neither moves. The base filter's stop now walks the pins through GetPinCount and GetPin, and WaitForStreamingIdle does the same, so the list needs its own lock. I plan a plain mutex, pinsLock_, that covers only the vector. AddPin and RemoveAllPins keep stateLock_ so they still run in order with state changes. RemoveAllPins swaps the vector out under pinsLock_ and lets the pins die after it releases that lock. Destroying a CSourceStream may join its thread, and that thread may be calling GetPin.

The second way a stop hangs is a thread blocked in FillBuffer waiting for its own data, not for an allocator buffer. Decommitting only wakes a wait for a buffer. So Inactive calls Unblock right after CBaseOutputPin::Inactive and before JoinThread. RestartStreaming does the same after decommitting. I expect Unblock to be a virtual hook with an empty default that derived streams override, and I still need to check how it is declared. Its name matches the Unblock that the renderer and transform input pins now forward.

ThreadProc treats every refusal from Deliver the same way: it returns without a word. That is right for a stop or a flush. It is wrong when downstream says S_FALSE or fails outright, because no end-of-stream ever reaches the renderer and the graph never completes. Next, if stopRequested_ is set, or Deliver returns VFW_E_WRONG_STATE or VFW_E_NOT_COMMITTED, the thread returns quietly. Those codes mean stopping or flushing, the same set the transform input pin now spares from SetRunTimeError. Any other refusal sends DeliverEndOfStream. If the result is a failure, the thread also raises EC_ERRORABORT with that code, the same handling as a failed FillBuffer. S_FALSE therefore ends the stream cleanly with no error. The sample is released before end-of-stream is sent, as on the FillBuffer path.

That new branch makes the order in RestartStreaming matter. At present it flushes and only then sets stopRequested_. A Deliver that the flush refuses could then count as a real refusal and send a stray end-of-stream in the middle of a seek. Setting stopRequested_ before DeliverBeginFlush closes that gap. The flag is probably atomic, and I need to confirm that before relying on the order.

For timestamps, DeliverNewSegment now records the segment start in an atomic origin_ before it forwards the call. StampSample subtracts origin_ from both times and marks the sample as preroll when the adjusted end is at or before zero. It is const and reads only the atomic, so the streaming thread can call it without a lock. I also need to check whether any derived stream stamps its own times, so it can move to this.

Tests should cover several cases. A stop while FillBuffer waits on data must return. A streaming thread that calls GetPin during a stop must not deadlock. A downstream failure must give end-of-stream plus EC_ERRORABORT with the same code, and S_FALSE must give end-of-stream only. A seek must send no end-of-stream, and a stop must send none either. After a new segment at a given start, a sample at that start must be stamped zero, and samples ending at or before it must be marked preroll.